A host may report any positive sample rate, but the crossover is only checked at ordinary audio rates. Far past audio, up to the largest float, nothing confirms that its bands still follow the filter design. At such rates the design coefficient at the lowest frequency becomes tiny, and a filter can drift, lose precision or produce NaN without anyone noticing. I want coverage showing that, at rates from about ten million up to FLT_MAX, the low and high bands each match the intended two-section response for bounded noise input. Otherwise an extreme but valid host setting could quietly corrupt audio.

Today the parameterised crossover tests run over a list of ordinary rates built by `cases()`. A rate is just a positive float, so a host can hand `reset` anything up to `FLT_MAX`. At the lowest frequency (`freq = 0.0f`) and a very high rate, the coefficient `t` from `Design::at` is vanishingly small. The pole `(1 - t)/(1 + t)` then sits right against one and the gain is near zero. In single precision that is where a first-order section can round its pole to exactly one, lose the input term, or let an intermediate overflow or underflow. None of that is exercised now. I probably need to look at the crossover's coefficient setup and `split` path in the other files as well, if they do not hold up.

I want a reference that is independent of the float code, not a re-run of the same arithmetic. So I model each band the way the design describes it, as two first-order sections in double. A low-pass section computes y = pole·y' + gain·(x + x'). The first section splits the input into l1 and h1 = in − l1. The low band is a second low-pass of l1, and the high band is h1 minus a low-pass of h1. Comparing against that in double catches precision loss in the float implementation rather than agreeing with it. The crossover's high band comes out sign-flipped in `x.band[0]`, so I negate it before comparing. The low band is written to `out`.

The input is deterministic LCG noise scaled into ±1, fed through four passes of `kBandBufferSize` so the state carries across buffer boundaries. I track the worst miss per band. A NaN miss must not slip past a `<=` comparison, so I use a negated comparison and map NaN to infinity. That way a NaN output fails the check instead of being skipped.

The test should pin down that `split` still returns true and that both worst misses stay below 1e-5 at 1e7, 1e9, 1e15, 1e30 and `FLT_MAX`. I name the cases by decade via floor of log10, which gives readable names such as "1e38" for the largest float. I add `<cfloat>` for `FLT_MAX` and `<cstdint>` for the fixed-width integers that the noise generator uses.